Several procedure files each carry their own copies of the main catalogue name, the "now" timestamp expression, argument trimming and the Error/ErrorDesc status reply. These copies can drift apart. One shared definition is wanted, so that every procedure answers the same way.

Right now this inbound warehouse file defines `kMainCatalogue`, `kNow`, an `arg` that strips trailing spaces and tabs the way SQL Server compares codes, and a two-column `status` reply. The same definitions sit nearly word for word in at least two sibling procedure files. One of those copies has a `status` that takes an optional text column, defaulting to "ErrorDesc", so the copies already differ. I will move all of them into a shared `answers` namespace in `server/procedures/Answers.h` and pull it in with a using-directive. That keeps call sites like `status("0", ...)` and `arg(call, 0)` unchanged, which matters more here than qualifying every call.

The shared `status` needs to keep the optional column parameter, because the production file probably relies on a custom column somewhere. `arg` must still trim only spaces and tabs, and only at the end. Since everything lives in an anonymous namespace, the header has to be inline or header-only so there are no ODR clashes. Tests should confirm that trailing-blank codes still match and that replies keep the columns Error and ErrorDesc.